When `forget-server` cannot lock the data folder, it claims "a service (pid N) runs" purely from the pid written in the lock file. That pid may be stale, or the lock may be held by something that is not the service at all. The message should name a service only when the lock holder really is the service. Otherwise it should say which processes actually hold the lock, so the user can act on true information.

Today dropUnderDataFolderLock handles -EALREADY from WS::lockDataFolder by calling platform::ReadLockHolder. It then prints the written pid, or "unknown", as a running service. ReadLockHolder only believes the file, so a process that took the lock without writing itself leaves an earlier holder's identity in place, and we name the wrong process as the service. The platform layer is gaining ProvenLockHolder, which additionally requires that the written identity runs now and appears among the system's lock holders on the file. I will use it here so this message agrees with the warden stop/start paths, which are moving to the same check.

When the holder is proven, I keep the old wording, with the pid printed as an int. When it is not proven (-EPERM or any other error), I print the lock path and the list from WS::dataFolderHolders() in data_folder_holder.h. If that list is empty, I fall back to "a process that cannot be named". Either way we still return -1 and change nothing. A test should cover both cases. First, a real service holding the lock must be named by its pid. Second, a foreign process holding the lock with a stale written identity must be listed as a holder and not called a service.